The program's windows always appear in Japanese. Qt's own dialogs are translated to Japanese whenever Qt's translations are installed. Users who don't read Japanese have no way to get English windows. I want a way to pick English or Japanese when starting from the command line, written as `--lang en` or `--lang ja`. When that isn't given, the program should use the language chosen in the settings window, and otherwise the desktop's language. Any other value should be refused with a clear message.

Right now the command-line parser knows only --edition, --help, -h and --version, and any other "--" option is refused as unknown. Start-up always installs Qt's Japanese translator where Qt's translations are installed. I'll add a `language` field to CommandLine and accept both `--lang X` and `--lang=X`. Only the exact codes text::language_from_code takes are allowed, so "EN", "en_GB", an empty value or a missing value each give a refusal in both Japanese and English that names --lang. Both usage texts also need a line for --lang.

The order of precedence is the part worth isolating. I'll put it in a pure choose_language function: the command line first, then the settings key, then the desktop language. A stored value that isn't "en" or "ja" counts as no choice. Keeping it out of main lets a test cover every branch, including the case where no locale variable is set and the result is Japanese. The caller probably reads the settings file only when --lang is absent. That needs the edition's settings file, so the data file is loaded early, and a failure there is left for the normal start-up to report. Tests should cover each bad form of --lang, check that the usage text mentions it in both codesets, and check the precedence order.